After an edit, the toolbar's Undo and Redo buttons grow to show the whole step name, for example "Undo: change …" with a long caption. This pushes the buttons beside them along and can push some, such as Help or Exit, off the toolbar. The toolbar buttons should keep their short caption and a fixed width. The step's name should still appear in the menu and in the tool tip.

At the moment UpdateUndoTexts sets only setText on actUndo_ and actRedo_, and the text includes the step name built by the `named` lambda. A QToolButton shows its action's iconText, and when no icon text has been set that falls back to the text. So the toolbar button shows the full, variable-length string. Its width then depends on how long the step's caption is, which shifts the neighbouring buttons and can push them out of the toolbar.

I'll keep the full text for the menu and also set it as the tool tip, so the step can still be found. Separately I'll set iconText to just LanguageText of "txtUndo" or "txtRedo". I'll loop over the two action/key pairs so the Undo and Redo logic isn't written twice. The enabled state stays as it is.

A test should edit a field with a long caption and then check four things. The action's text and tool tip should both name the step. The toolbar button's text should be the short caption, and its sizeHint width should be unchanged. Help and Exit should still be visible on the toolbar. After undoing, the Redo tool tip should name the step and the Redo button's text should stay short.